When a session ends for good (for example, signed off because the account signed in from another location), the buddy list shows the reason in the banner, but the header still says "Reconnecting". That contradicts the banner and suggests a retry is coming when none is. The header should say "Signed off" in that case. The same banner space should also carry a notice while the client waits to reconnect, such as when a sign-in rate limit forces a delay. That notice should say why and when the next try comes, and the header keeps saying "Reconnecting".

Right now refreshHeader and showConnectionDetails each pick the middle word of the subtitle from m_connected alone: "Online" or "Reconnecting". setSessionEnded only sets the banner label's text and shows the banner when the message is non-empty. It never touches the header, so an ended session still reads "Reconnecting". sessionEndedMessage returns the label text whenever the banner is visible. To put a reconnect notice in the same banner, I need to know which kind of message it holds. Otherwise sessionEndedMessage would report a wait as an ending.

I'll add an m_sessionEnded flag and route both setSessionEnded and a new setReconnectNotice through one private showBanner. It sets the text, sets the flag to true only for a non-empty ended message, toggles visibility, and calls refreshHeader so the header and banner always agree. A second label or banner would be more widget code, and it would leave two places that could disagree. Each getter returns text only when the banner is visible and the flag matches its kind. A connectionWord helper replaces the duplicated ternary in both spots: "Online" when connected, otherwise "Signed off" or "Reconnecting" depending on the flag. While connected, "Online" wins even if an ended banner is still up, because m_connected is checked first.

Edge cases to cover: an empty ended message must clear the flag, so the header goes back to "Reconnecting". A notice set over an earlier ended message must drop "Signed off", and sessionEndedMessage must then return empty. The header declaration and comments need the new members. The table-driven header test should gain rows for a waiting notice, an ended session, and an ended session cleared with an empty message. It should also check that the two getters stay exclusive. The app-level tests should check the header after a kick-off, after a plain server restart, and while a rate-limited reconnect is waiting.